The gallery can write each page's pictures, light and dark, to PNG, but nothing checks those pictures against reviewed references. We want a test that compares every page with a stored reference, so a control that starts drawing differently fails the build instead of slipping through unnoticed.

Today the gallery's render loop builds the picture itself. For each page and each colour scheme it fills in a platform::RenderOptions with the page size, scale and scheme, creates a ViewHost for page.view, and names the file page.name plus "-light" or "-dark" and ".png". A test that compares pages with reference pictures needs exactly the same picture and exactly the same file name. If the test copied that logic, the tool and the test could drift apart, and references would stop lining up with what the tool writes.

So I'm moving it into a shared GalleryRender.h with two functions, gallery::pictureName(page, scheme) and gallery::renderPage(page, scheme, scale). The tool's loop then calls both, and the test does the same. The tool only needs the new header in place of ViewHost.h. The try/catch around writePNG stays, because renderPage can probably throw just as host.draw() could. The test should check three things: each page in both schemes matches its reference within a small tolerance for font antialiasing, every reference belongs to a page, and a reference cannot be regenerated without its checksum being reviewed.